The page-read sequencing now belongs to its own reader object on the main window and no longer to the link. The adjust tool's monitor screenshot still re-reads the page through the link, so it no longer builds. It should trigger the re-read through the reader, the same way the other tools and the tests now do.

When the monitor screenshot is requested, the tool shows the monitor and then calls window.link.ReLoadClick() inside QtEventLoop::guarded. That gives the monitor some traffic before whenSettled grabs it. Elsewhere the reload entry point has moved to window.reader. The tests call reader.ReLoadClick() and check reader.reading() where they used to check link.SequenceStep. The new presenter wires the link's reopened event to reader_.ReLoadClick(). So the call here has to follow the move.

I don't want a forwarding method left on the link. That would keep two owners for the page sequence, and every other caller has already moved. The only behaviour change here is the call, which now goes through the reader. The whenSettled wait stays as it is, and it probably still needs to see the reader idle before the grab.

While I'm in the file I'm also rewrapping the cli.addOptions list. It has the same options in the same order, so only the formatting changes.

To check it, a --shot run with the monitor window should still show the re-read frames and then settle.